When a save of the window-state file is killed part-way through, it leaves a temporary file beside the target. Nothing ever removes these, so they pile up in the settings folder. On POSIX the leftover is named from the target plus a random suffix, and on Windows it follows a different scheme, so no later run can tell which leftovers belong to an abandoned save. Saves should clear out what earlier interrupted saves left behind, and the temporary names on both platforms should follow one recognizable convention.

On POSIX, replace_file_atomically builds the pattern path + ".XXXXXX" into a char vector and lets mkostemp with O_CLOEXEC pick a random unused name. That name records nothing about who made it, so the file cannot later be told apart from something else that happens to sit beside the target. The Windows version already names its temp file from the process id and a static atomic counter, but in its own format. I want one shared helper, temporary_file_name(name, pid, counter), that both platforms use. The window-state save can then call remove_stale_temporary_files(path) before it writes, and that call can recognize leftovers reliably.

The POSIX side has to stop using mkostemp and reproduce what mkostemp gave for free. I split the path at the last '/' into a folder prefix and a base name, then loop up to 100 times. Each attempt builds prefix + temporary_file_name(name, getpid(), counter++) and opens it with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. I retry only on EEXIST. Any other errno ends the loop, so the existing error message reports the real cause. A path with no slash gets an empty prefix. The rest of the function, the write, the sync and the rename, keeps using temp_path as before.

Tests should pin down a few things. The temporary name has to be recognized by the stale-file cleanup. An existing file at the first candidate name must be skipped rather than fail the save. An unwritable folder must still produce "cannot create a temporary file beside" with the real error. Whether the cleanup could remove a file that a concurrent live process is still writing needs a look in the helper itself.